When the program starts a second time, the main line label in the computer panel at the bottom left does not reach the right edge of its panel. The first start sizes it correctly. The label should fill its panel on every start, so the computer's main line is not cut short.

On the first start the window gets resized to fit the board, and that pass sizes lblMainVar_ correctly. On the next start the saved size is already the fitted one, so the window is probably not resized again. The label then keeps whatever width it had before the layout gave pnlLeftBottomComputer its final size. The root cause is tying the label's width to the window's resize instead of to the panel's. I'll watch the Resize event for pnlLeftBottomComputer in eventFilter and call a FitMainLineLabel helper there. That handles the first layout pass and every later one, and it doesn't depend on the window resizing. I still need to check that the panel has the form installed as its event filter.

The test runs two starts on the same fixture, so the second start reads the settings the first one saved. Each start shows the window, waits for it to be exposed, and waits a little for the board fit. It then checks that the label's width equals the panel width minus the label's x minus 16, reporting which start failed, and that the width is over 100.